The kernel-variant test puts googletest assertions directly under unbraced `if` statements. These macros expand into their own if/else, so compilers can warn about an ambiguous `else`. The test should compile cleanly and keep checking exactly what it checks now.

The test `EachRowDispatchesToItsOwnModuleAndRefusesInWords` walks every row. For each capability from 10 to 130 that appears in `tuned_on`, it expects the same capability in `runs_on`. When a row has a non-empty `alias`, it expects `parse_kernel_name` to map that alias back to the row's kind. Both checks are written as a bare `if` followed by an `EXPECT_*`. The macros hide an if/else, so the nesting is probably what triggers a dangling-else warning, and possibly an error if warnings are treated as errors. That matters more now that `KernelVariant` gets default member initializers and most `KERNEL_VARIANTS` rows shrink, because this test is what confirms the shortened rows still hold together.

I'll add braces around the `for` body and both `if` bodies and leave the conditions and messages as they are. That is the plain fix. Rewriting the checks as `EXPECT_TRUE(!tuned || runs)` would also work, but it would lose the readable "tuned on" message and the alias equality output. No behaviour changes, so the test should pass exactly as it does today.